Raising a localized error from a message ID is done several different ways across the code. Some places use a `pub::failWith` helper, some use local `failWith`/`failWithMessage` wrappers, and some build the text with `GetResString` and throw by hand. This login and account lookup code is one of them. I want every such error raised through the one shared helper, so callers see a consistent error number and text, and the duplicate wrappers can go away.

This file currently raises its business failures through `pub::failWith` with a message ID. That happens when the system connect string resolves to something containing "failed" (Z7.Corvane.0335), in `checkedUserName` when the user row is missing or the stored password does not match (both Z7.Corvane.0084), and in `ztInfoGet` when the account query returns no rows (Z7.Corvane.0085). Other files do the same job with their own wrappers or with hand-built `RuntimeError`s. There is no single place where the error number and the resource lookup are decided. I'm switching these calls to `raiseMessageNumbered(0, id)`, the shared helper the other files are moving to. Using the numbered form with 0, rather than the plain `raiseMessage`, makes the error number explicit at the call site. I still need to check that `pub::failWith` really raised with number 0, so callers catching `RuntimeError` see no change.

The conditions and message IDs stay exactly as they are. Only the raising path changes, so the wrong-password and unknown-user cases still share 0084 and give nothing more away. Once every caller moves over, `pub::failWith` can probably be deleted, but I'll search for remaining users first. Tests should pin down three things for the unknown user, bad password, empty account list and failed connect lookup paths: that a `RuntimeError` is thrown, its number, and that its text matches the resource string for the expected ID.